The operations for users without a fingerprint all take the whole API facade, even though each one needs only the no-fingerprint tables and, for the send operations, the connection. That makes them hard to test alone, because a test has to build a full facade just to add an ID to a table. It also hides what each operation really depends on. These operations should take only the state they use, matching how the clock, LED, template and configuration operations are being reworked. Behaviour, return codes and wire format must stay exactly the same.

Right now every operation in this file takes `ApiFacade& f` and reaches into it. The include functions (`IncluirUsuarioSemDigitalBio`, its 500 variant and the CorvoAcesso variant) only touch `f.no_fingerprint`. The send functions (`EnviarListaUsuariosSemDigitalBio`, the 500, CorvoAcesso and Variavel variants) touch `f.no_fingerprint` and call `f.connection().SendCommand`. Nothing else in the facade is used. The dependency is much wider than what the code needs, so the file has to include `api/facade.h` and callers have to build the whole facade.

The fix is to narrow the parameters. The include functions get `NoFingerprintTables&`. The send functions get `ConnectionManager&` followed by `NoFingerprintTables&`, then the terminal. I'm putting connection first because the clock, template, LED and configuration operations being reworked alongside this put `ConnectionManager&` first too. A consistent order helps wherever the facade methods forward into these ops. I thought about passing a small struct that bundles connection and tables, but the other files pass plain references, and a bundle would just be a mini-facade again. The include for `api/facade.h` becomes the headers for the tables and the connection manager.

Inside the bodies, the logic must not move. The 250 send builds a buffer of one plus the table size, with the low byte of `count` first. The 500 send adds a second byte set to 1 when `count > 255`. CorvoAcesso writes `kFixedHeader` into the first two bytes. Variavel writes the length big-endian with `put_u16_be`, and it zeroes `count` even when the send fails. That last quirk must stay. Each send resets its table only when the result is `rc::kOk`. The CorvoAcesso include still returns 128 for a null id, `rc::kException` for an empty id, and 128 when `count` is out of range or the hex encoding fails. I keep the local alias `T& t = no_fingerprint` so the bodies read as before. The unused last `int32_t` of Variavel stays as an ignored parameter.

One subtle point: the old code re-read `f.no_fingerprint` through the facade. Now callers must pass the same tables object that the include functions filled. Passing a copy would break the add-then-send flow. Call sites must pass references to the facade's own members.

Other places must change too. The declarations in `varanda_ops.h` must match the new signatures. Every caller that forwarded `f` needs updating, probably the exported C entry points or the facade itself, passing `f.connection()` and `f.no_fingerprint`. I should also check whether `add_bcd_entry` and `entries8000` already take the tables directly; from their call sites here they appear to. Anything that relied on this file pulling in `api/facade.h` indirectly may need its own include.

For tests, I want a table-only test: build a `NoFingerprintTables`, include a few IDs through each include function, and check `count` and the table contents with no facade or connection. Also cover the CorvoAcesso include's returns for a null id, an empty id and a full table. For the sends, use a connection stub that records payload, command and length, and returns either ok or failure. Check that the header bytes match what is described above. Check that reset happens only on ok, and that Variavel clears `count` on both paths.